Each game frame, the back buffer is built with three full-view blits in a row: the ground layer, then two colour-keyed layers (roles and objects). Every blit sweeps the whole destination, so each destination row leaves the cache and is reloaded twice per frame. I want a way to stack several source layers onto one destination so that each row takes all its layers while it is still in cache. The pixels must stay exactly those of the separate blits, in order, including clipping, colour keys, ink tracking, and a layer copied from the destination surface itself.

Today BltFast does everything for one source. It intersects srcRect with the source bounds and shifts the destination point by the same amount. It clips that destination rectangle to its own bounds and moves the source corner again. Then it copies row by row: plain CopyRow when unkeyed, and CopyRowKeyed when keyed. A keyed source that tracks ink is copied only over its inked runs, through ForEachInkRun. PlayStep in the game calls this three times over viewRect_, so each back-buffer row is written in three separate sweeps. The cost is memory traffic, not arithmetic.

The clipping is the subtle part, and a compositor must reproduce it exactly. I don't want two copies of it, so I'll pull it out of BltFast into a const helper, ClipCopy, that returns the clipped source and destination rectangles. One thing is missing from the current code: it adjusts s.left and s.top but never trims s.right and s.bottom to the destination size. BltFast only used s's corner with d's width and height, so that never mattered. A compositor that stores s per layer needs s fully consistent, so the helper also sets right and bottom from d's size. BltFast can then hand s straight to ForEachInkRun instead of rebuilding the rectangle.

Compose clips every layer up front into a small pass list. It skips null sources and layers that clip to nothing, marks destination ink per pass, and tracks the overall top and bottom rows. It then walks destination rows once, applying every pass that covers the row, in layer order. Each pass uses the same three copy paths as BltFast, with the inked-run path limited to one source row. Order within a row is all that matters, because layers never read the destination. The one exception is a layer whose source is this surface.

A self layer reads rows that earlier layers write, possibly rows below the current one, so row-wise interleaving would be wrong. I could detect overlap precisely, but it's simpler to recurse. I compose the layers before it, BltFast the self layer, then compose the rest. This matches the BltFast-per-layer contract exactly. It's rare enough that losing the row locality there doesn't matter.

The edge cases come from clipping. Rectangles can reach outside either surface, or be empty or inverted, and offsets can be negative. Keyed is honoured only when the source actually has a key. The header gets the ComposeLayer struct, the Compose declaration with its promise, the private ClipCopy, and a span include. PlayStep switches to a single Compose with ground unkeyed and the two layers keyed.

The tests should pin equivalence rather than particular pixels. Over many random steps, compose four layers with random positions, rectangles partly outside, random keyed flags, and sources with and without ink tracking and keys. Compare every pixel against BltFast applied layer by layer. A second test covers a self layer placed between two others and checks it copies what the first layer wrote. It also checks the destination's ink record by keyed-blitting the result onto a fresh surface: pixels from every layer must show up, so MarkInk covered them all.